The LEM map reader and the guidebook set helpers rely on process-wide state. The current margin is a global that every map reads, and the guidebook set identifier lives in one shared buffer. Because of this, the tests for blocks and the base layer must reset the margin in SetUp and TearDown, and a test that forgets to do so affects the tests that run after it. The plugin also cannot give different maps different settings. What is wanted is for each open map to carry its own margin, and for the caller to own the set-identifier buffer that the host fills.

At present the grid placement in CLemMap reads its margin through lem::CurrentMargin(), and tests change that value with lem::SetCurrentMargin. The LemBlocks fixture has to restore lem::kDefaultMargin in both SetUp and TearDown, and the base-layer fixture sets it to 0 while building its pair. The guidebook side works the same way. MakeGuidebookSetId(n) writes into a buffer it owns, and callers read that buffer back through GuidebookSetId(). In both cases every map and every test shares one piece of mutable state, so test isolation depends on the fixtures resetting it.

My fix is to make the margin an ordinary member, Margin, on CLemMap. Tests then assign map_.Margin directly, and the plugin's OpenMap copies State().margin into each new record before it calls Open. I could have kept the global and added a scoped override, but that still leaves hidden coupling between maps. A member lets the margin be read wherever a map is placed, with no side channel. The existing default expectation still has to hold: a freshly built map reports 256, so the member's default must equal the old kDefaultMargin. With the member in place, the fixture's SetUp no longer touches the margin and the TearDown can go.

For the set identifier, MakeGuidebookSetId takes the destination array, and the caller hands that same array to Open or LinkXem. Each test file keeps its own g_setId of kGuidebookSetIdSize bytes in its anonymous namespace. The plugin uses the array held in State().guidebookSetId, so the plugin's copy lives in module state rather than in a hidden global. Every caller of MakeGuidebookSetId and GuidebookSetId has to change: the block and base-layer tests, the XEM tests, the link tests, the benchmark-style helper that aborts on failure, and the plugin's AttachComposite. Any other callers elsewhere in the project still need a check.

The edge cases in CurrentMarginMovesTheGrid should behave exactly as before once they go through the member. Margins of 0 and 1 place the origin at 0, 3 places it at 320, and 4 at 640. The extreme values INT32_MAX, INT32_MIN and -256 must place nothing, so ReadBlock returns 1 and the block keeps the sentinel. The new code has to repeat the old overflow guard, because the value now arrives unchecked from module state.

The tests should pin down that a new map's Margin is 256 with no fixture setup at all, and that changing one map's margin does not affect any other map. They should also check that the set-identifier bytes written into the caller's array match hostsim::MapSetIdBytes for each n. Finally, the host log should show a single OLX_MakeMapSetID call with the same nine fields as before.